In the tip-height figure, the names of fixed supports (piers) only stand whole when the piers are about 10 metres or more apart. When piers are just a few metres, or a step, apart, a name can get cut short and left standing nowhere whole. Every pier name should print in full inside the plot, even for piers this close together.

Right now DrawDispInfo offers each name spots right of its triangle and left of it, over up to kNameLines = 20 rows. Breaking the name into that many lines works while there is some room beside the triangle. When piers sit a step or two apart, there is hardly any horizontal room. A long name would need more lines than 20, and no spot beside the triangle fits it. To fix that, I am raising kNameLines to 40 and adding spots along the pier's own line, both under its triangle and above it, aligned both ways and offset by the text gap. I only add them when pier.py lies between B and T.

More lines and more spots make FindPlace slow. It scans every spot for every cost and line count. So I am bucketing the spots by rank first, and each cost/lines pair then reads only the rank it needs. The test's loop should also cover piers 2.5 and 5 metres apart, to check that both names stand whole there.